When a lane slot in the schedule holds a team number that is within range but not in use in the league, the standing sheet treats it as a real team. It prints the number in the schedule columns and whatever roster name sits at that index. Such a slot should print as TBD, like an out-of-range slot does, so the sheet never shows a phantom team.

Right now TeamName only checks that a team number is between 1 and kMaxTeams before it looks up lg.PlayerName through lg.Roster[team][0]. The number lambda inside StandingSheet::schedule does the same range check before printing the digits. A slot such as lg.LaneTeam[4] = 7 passes both checks even when team 7 is not in use, so the sheet shows a leftover or empty roster entry. The condition that is missing is TeamInUse. I'll put the range check and TeamInUse into one helper so both places agree and can't drift apart. kPositionTeam keeps its own earlier branch in TeamName, so "POS" is unaffected. Other callers of TeamName, and any other spot that checks the range by hand, probably need a look.

A test should load a stored week and write an unused team number (7) into a lane slot. It should then check that the schedule line shows the opponent's name and TBD, with no number in that slot's column.